With `--consolelog`, every log record echoed to standard output carries colour escape sequences even when the output goes to a file or a pipe, so `--consolelog > file` fills the file with junk. Colours should appear only on a terminal, with plain text otherwise. Records written during static start-up, before the program's start time is set, should also get sensible time stamps.

Today `log::append` always echoes `pretty_print(printing_thread_name())` when `copy_output_to_console` is set, whatever standard output is attached to. A plain-text rendering, `plain_text`, already exists for "log.txt", so the fix is to choose between the two with `isatty(STDOUT_FILENO)`. I check on every append rather than caching the answer when the flag is set. The call is cheap, and tests or callers may redirect stdout after start-up. I still need to make sure `unistd.h` is included here. The header comments should say that colour goes only to a terminal.

While in this file, I see that `program_start` is a namespace-scope value set by dynamic initialisation. If a record is appended from another file's static set-up, `milliseconds_since_start` can read it before it is set, giving nonsense stamps. A function-local static fixes that. I keep one load-time call so the clock still starts at load even if nothing logs early.

The existing test captures stdout with gtest's capture, which writes to a file. Under the new rule it would see plain text. So the test has to cover both cases: stdout on a pseudo-terminal, which should give the coloured line, and stdout on a real file, which should give the plain line. The pseudo-terminal must be put in raw mode so that "\n" is not turned into "\r\n".